In the picture window, turning a picture and saving it with Ctrl+S does not stay with that picture. The next picture can show up turned like the previous one, or at the previous one's zoom. The saved picture may not reopen turned as it was saved. Each picture should show as it was taken and at its own size unless it was itself turned and saved. A saved turn should come back both in the window and when the file is opened fresh, and the written JPEG should match. Turning back and saving should restore the picture as taken.

Today `IRImage::apply_view_settings` and `IRImage::store_view_settings` both return early unless `m_b_sgcc_image` is set. For any picture that is not a national-grid one, no view state is written into `m_user_data` on save, and none is applied on open. The rotation is therefore never recorded with the picture. On opening, nothing sets the rotation explicitly, so the frame probably keeps whatever turn the window last had. That is how one picture's turn leaks onto the next, and how a saved turn fails to come back.

I will split the rotation part out of `apply_view_settings_to` into its own `apply_rotation_to`. The full version ends by calling it, and `apply_view_settings` calls one or the other depending on `m_b_sgcc_image`. I do not apply the full settings to every picture because other pictures carry their palette and imaging range in their own way. Only the turn needs to travel with them. A picture without the key reads rotation 0, so it is turned back whatever was shown before. After applying, the existing path of `read_ir_size`, `update_image_size` and the view update runs as before. The view then takes the picture's own pixel size rather than the last zoom.

On the saving side, `store_view_settings` drops the national-grid guard, since any picture saved that way takes its view along. The rotation write moves into `store_rotation`. A picture that was never turned gets no rotation key at all. A picture that has the key, or is turned now, gets the current angle, or 0 when turned back. That 0 is the edge case that matters: without it, a picture turned and then turned back would keep its old 90 on disk and reopen turned.

The new road test pins this down with two copies of `sample.jpg`, and it skips when the samples were not generated. After zooming in and turning right on a.jpg, the rotation is `ROTATION_90` and the view width is `floor(512 * 1.2)`; that is why `cmath` comes in. After Ctrl+S and a step right, b.jpg must read `ROTATION_NONE` with a pixel width and view width of 640. Stepping back to a.jpg must show 90 and a pixel width of 512. A separate `IRImage` opening the file must also read 90, and the JPEG itself must load as 512 by 640. That checks that the written image agrees with the stored angle, not just the in-memory state. Turning left and saving again must reopen as `ROTATION_NONE` at 640 by 512.

In the same file I tighten two existing tests to match behaviour that changes elsewhere. The damaged-picture tip now has to end with a newline and the failing file's name, both while stepping and in each language. The voice-note test now waits up to 30000 ms for `text_audio_error` to hide before it goes on clicking.

What still needs a look is whether anything else relied on `apply_view_settings` returning false for ordinary pictures, for example a caller that treated true as "national-grid settings present". It also needs checking that the JPEG writer really emits the turned pixels for non-grid pictures, and does not only store the angle in user data.